When a work contains the same library photo in two places, publishing does not reliably keep each place paired with its own upload. The photo that follows the repeated one can also end up with the wrong URL. Every position in the work should get the URL, dimensions and report entry of its own upload, so duplicates and their neighbours are published correctly.

My guess at the cause is that the upload pipeline matches finished uploads back to work items by photo identity, such as the asset or file path, instead of by position. If so, two occurrences of one photo collide. One result may overwrite the other, or the results may fall out of step, so the next photo picks up its twin's URL. I still need to check how the results are gathered and mapped before I change anything. The fix I prefer is to key everything on the slot index in the work. That keeps three uploads for three slots. Deduplicating would save a request, but then the later slots would have to point back to the earlier one, which is more state for little gain.

For the test, I build a work with photos[0], photos[0], photos[1] and expect exactly one request plus three uploads. The final work-add request should list three images: 2400x1600, 2400x1600 and 900x1200, in that order. Each URL should resolve to a stored object of width 1800 for the first two and 900 for the third. The second report should equal reportOf(urls, 5), which pins the order of the URLs as well as their count.